When the track window closes with unsaved layout changes, it asks "Save settings before closing ?", but answering Yes saves nothing. The save-settings button also does nothing. Operators lose their arrangement of engine windows and controls. Answering Yes, or pressing the button, should write the layout to a file the operator picks.

Today FormClose parks the engine windows, works out whether there is anything to save, and shows the confirmation only when LayoutModified is set and there is something to save. It then throws the answer away and goes on to close the engine windows. btnSaveSettings is never connected to anything. I will have the close path act on mbYes by calling a shared WriteSettingsFile. That routine asks for a file name and writes the layout, and it leaves the timer and the engine windows alone, so the close sequence keeps control of them. The button's click handler goes to the same routine. The close path calls it after ParkEngineWindows, so each window's SaveToIni writes its parked position, which is where it stood on screen.

Cancelling the file dialog must still let the close finish. The existing closingClosesEngineWindows test answers Yes, so it now needs to script a cancelled file dialog. It should check that the only message is the prompt and that EngineWindows ends up empty.